Deciding whether a file is still the one the program learnt about earlier is written out by hand in several places: here for files already found usable, and again for pictures. Each copy compares size and modification time in its own way, and only this one also checks that the path is still a file. One shared, consistent rule for "same file as before" is wanted, so the places cannot drift apart.

Today `UsableFiles` keeps its own `Stamp` of size and `QDateTime`. `Known` builds a `QFileInfo` and rejects the entry unless the path is still a file and both size and `lastModified` match. The picture code does the same comparison separately, without the file check. I'll move that rule into a single toolkit type beside `ReadWholeFile`, made of whether it is a file, its size and its modification time, with a static `Of(path)` and a defaulted `operator==`. Then `Known` and `Usable` only resolve the absolute path, and store or compare a stamp. I keep a small `Found` struct holding the stamp and the sound length, and drop the `QDateTime` include here. I don't add a second cache or content hashing: the existing rule is cheap and has been enough.

One edge case changes. Before, `Known` required the path to be a file now. After, the `isFile` stored at `Usable` time is compared with `isFile` now. So a path recorded while missing would match while it stays missing. `Usable` is probably only called after the file has been read successfully, but I should check its callers. A test should pin that a usable file stops being known once it is rewritten with a later time, resized, or removed, and that an untouched file stays known with its sound length.